The varnel host program links against Qt and creates a QApplication as soon as the UI mode is "qt", even for commands that never show a window. We want the toolkit loaded only when a window is actually first shown. A process that shows no window, such as a console run or a batch export, should never load it.

Today main builds a QApplication whenever options.ui is "qt". Open then checks QApplication::instance() to decide whether a display is available. After OpenMain, it calls QApplication::setQuitOnLastWindowClosed and QApplication::exec directly. This ties the command code to Qt headers and start-up. The component's dialog code already moves toward a deferred backend and a window module that starts a Qt application on first use. So the host should stop creating one itself and stop calling into Qt.

In Open I test options.ui != "qt" instead of looking for an application instance. The console mode still gets the same usage message and kUsage. Instead of calling QApplication directly, I call VarnelHostRunEventLoop. It runs the loop until the last window closes. A negative result means there were no windows to run, and I report it with VarnelHostLastError() and return kFailed. The existing post-loop check of VarnelHostWindowOpen() stays as it is. The QApplication include goes.

A test should pin down three things. First, "open" under console UI is refused with kUsage. Second, a failed event loop start yields kFailed with the error text. Third, under "qt" with QT_QPA_PLATFORM=offscreen the window still opens and the loop runs.